The step checker in the random-sequence tests does everything in one long function: it snapshots the editor, runs the event, then checks that the program keeps going, that the store is sound, that the export reads back, which vertices moved and what a refused write did. A failure message does not say which property broke, and adding a property means more loose "before" locals in that function. The two tests that force a minimum run count also repeat the same RapidCheck setup. I want each property named in its failure and the run-count setup written once.

Right now `Session::deliver` records eight values before handing the step to `handleEvent`: the previous export moved out of `lastExport_`, the line count, the vertex total, the adding, zoom-armed and dragging flags, how many exports the writer was offered, and the slot positions. After a clean event it runs one check after another inline. Each check returns its own message, and some name their subject ("store: ", "export unreadable: ") while others don't ("a refused write changed the drawing"). Then it updates `dragSlot_` and sets the `reached_` counters. It is one function that reads many locals, and some of those locals are used far from where they were taken.

My plan is to put the snapshot into a small `Before` struct that `takeBefore()` fills, and to make each property a member function with the signature (step, before) → problem text. `deliver` walks a fixed table of name and member-pointer pairs and returns the first problem, prefixed with the property's name. Then a report reads like "the store keeps its invariants: …". Adding a property means adding one function and one row. I keep the table order on purpose: the export check rebuilds `lastExport_`, and the refused-write check and the reached counters rely on it, so the order is part of the contract, and I say so in a comment. I considered a vector of lambdas instead, but member pointers in a static constexpr array keep the list visible in one place and need no per-step allocation.

A few details have to carry over exactly. The export check now writes straight into `lastExport_` rather than a local `text`, so the refused-write check compares `offered_.back()` and `before.exportText` against `lastExport_`. The drag-following update runs after the movement check passes, as it does today, because the movement check must judge against the drag slot from before this step. History steps still skip the movement check and most of the reached counters, though undone and redone are still counted. If building the export faults, `lastExport_` stays empty, as it does today after the move, and the step fails in any case.

The two tests that need a minimum run count reach into `rc::detail`: the configuration, `TestParams`, `TestMetadata`, `checkTestable`, `printResultMessage`. That namespace is not RapidCheck's public interface, so I keep all use of it in one helper that takes an id, a description, the minimum runs and the property. It fails the test with RapidCheck's shrunk report and returns the number of passing runs. Inside the helper this is an EXPECT rather than an ASSERT, since ASSERT can only return from void functions. Each test then ASSERTs on the count: at least `MinSequences` for the first, more than zero for the Undo/Redo test. A failed property returns zero, so both tests still stop before printing their counters. The 400-run floor stays, and so does its comment about vertex edits being rare.

Some message texts change: "the program ended although…" becomes "the program goes on: it ended although…", and the export errors lose their old wording. I should search for anything that matches on those strings. Probably nothing does beyond human reading, but it needs a look. I also need `<functional>` for the `std::function` parameter.

To verify, I run both tests unchanged and compare the reached counters they print. Those should look the same, because the checks and counters behave as before. I also break one invariant on purpose to confirm the shrunk report appears once and names the property that failed.